Pages are recompiled only when the page source itself changes, and only by whole-second timestamps. When a file that the page includes is edited, the server keeps serving the stale module and the stale compiled file. Pages should be rebuilt whenever the page or any file it includes has changed since it was compiled.

Today CompilePage takes the engine, the app, the request and the source path. It runs PrecompilePage with an IncludeChain, then compiles the text, or sends the error page. The chain knows which files were pulled in, but that list is dropped on return. The cache keeps only the source's modification time in seconds, so a changed include goes unnoticed.

I split expansion from compiling. A new ExpandPage returns an ExpandedPage holding the expanded flag, the text (or the expansion's error message in its place) and the chain's inputs, which are moved out. CompilePage then takes only the engine, the request and that page. It sends the expansion error itself, so callers can expand once, check inputs against the compiled file, and compile only when needed. The app parameter is no longer needed there.

Callers elsewhere have to change with it. CompileAndCache stores the inputs as a shared PageInputs. GetCachedModule and PutCachedModule take inputs in place of a time. A nanosecond mtime helper makes the comparison finer. Tests should cover an edit to an include causing a recompile, and an expansion error reaching the error page.